Notices shown at the foot of a window stay for a fixed time and then fade away, but that wait runs on Qt's real timer. A test that looks at a notice can therefore lose it to the fade whenever the machine is slow, and no test can check how long a notice stays. I want the notice's stay to run on a clock that tests can hold still and move forward, while the program keeps using real time.

Each Notice today owns a single-shot QTimer, stay_. When it fires, the QPropertyAnimation fade_ starts. Every Show call restarts the timer with kNoticeMs. Nothing outside can reach that timer, so tests depend on wall-clock time. The project already has a Clock abstraction in ui/Clock.h, with a Qt-backed QtClock and a ManualClock for tests. ProgramMusic is moving to an injected Clock in the same way. I'll use that here as well, so a notice's stay before its fade can be driven through the Clock's Alarm.

Notices are created deep inside ShowNotice and NoticeLine, and there is no sensible place to pass a clock per call. So I'll keep a file-level pointer, set through SetNoticeClock. A NoticeClock() helper returns that clock, or a function-local static QtClock when none is set. The test main sets the pointer before any notice exists. An Alarm presumably repeats, unlike the single-shot QTimer it replaces. The callback therefore stops stay_ before starting the fade, or an advancing manual clock would restart the fade over and over on a notice that is already gone. Show's Start must still count afresh from the latest call. stay_ becomes a std::unique_ptr<Clock::Alarm>.

The test should pin four things down using the shared manual clock. A notice is still showing with the fade stopped at kNoticeMs−1. Saying it again resets the wait. At exactly kNoticeMs the fade starts running. After the fade ends, advancing the clock much further must not start the fade again.